Uninstall history records and watch traces are each saved by their own copy of the same file-writing logic. Each copy makes the folder, names the file by local time with a per-second counter, writes it beside its final name and then moves it into place. Two copies can drift apart over time. One shared writer should serve both, and each kind should still have its own error wording.

WriteHistory makes the folder and stamps the local time as year-month-day-hour-minute-second. It then tries names with a counter from 001 up to 999 and skips any name that already exists. For each free name it deletes a stale ".new" file, writes the bytes into ".new" with WriteFileBytes, and moves that file onto the final name with MoveFileExW and MOVEFILE_WRITE_THROUGH. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it cleans up and tries the next number. Any other error throws AppError carrying the system message. If every number is used, it throws "too many records of this second." WriteTrace does the same thing line for line, except its bytes come from SealedText and its message says "traces". I am moving this loop into a shared helper placed next to MakeFolders. The helper takes the bytes and a word for the error message, so each caller keeps its current wording. I am not building a shared filename template, because both kinds already use the same ".txt" pattern.

With this, WriteHistory becomes a single call that passes HistoryText(record) and "records". WriteTrace gets the same treatment. The helper's header comment should spell out the naming scheme and the write-then-move order. A test should pin down a few things. Two writes within the same second should produce -001 and then -002. An existing final file should be skipped, not overwritten. The error message for a full second should still read "too many records of this second." for history and "too many traces of this second." for traces.